The application currently starts as an empty placeholder window that has only a title. It should open the real main form with its about box. It should also set organization, application name and version metadata, and guard against floating-point faults from startup onward, so the program actually works.

Right now main builds a plain QApplication and a bare QMainWindow, sets its title to "Morvane Tessaly" plus TESSALY_VERSION, shows it and returns exec(). None of the actual application UI is wired in. I want floating-point fault masking to run first, before any Qt object exists, so that nothing created during startup can trap. After that I use the project's TessalyApplication subclass instead of a raw QApplication, probably because it handles things like event filtering or error reporting. I set organization, application name and version on QCoreApplication so that QSettings and the about box get consistent metadata.

The about box is parented to the main form and handed over through setAboutBox. Both are stack objects, so the main form would still hold a pointer while they are destroyed. To avoid a dangling reference, I clear it with setAboutBox(nullptr) after exec() returns and before teardown. I still need to check that setAboutBox accepts null, and that it is safe for the box to be deleted both as a child and as a stack object.